A scan today stays on the file system it starts on, so anything mounted inside the scanned tree, such as /home on another disk, goes uncounted. Users need a way to include those mounts, both from the command line and in the scan options dialog. The choice should be remembered with the other scan settings and apply to the next scan.

The settings struct in this header, ExcludeSettings, holds only what a scan leaves out: the patterns and the CACHEDIR.TAG flag. Preferences keeps it as `exclude`, and the dialog mirrors it with a text box and a caches checkbox. Entering other mounts is not an exclusion, but it is a per-scan choice stored in the same settings file and read at the same moments (dialog open, scan start). So I widen the struct rather than add a parallel one, rename it ScanSettings and the member to `scan`, and add a cross_mounts flag defaulting to false. any() must still mean "anything left out", so it keeps ignoring cross_mounts. Otherwise the status bar would report exclusions that don't exist. The defaulted operator== picks up the new field automatically.

Elsewhere, read and write now cover a "cross_mounts" key. options_with copies the flag into ScanOptions, and the CLI gains --cross-mounts. The dialog needs a second checkbox, and its long label needs wrapping. Tests should pin the round trip through the settings file, the default of off, and that any() stays false when only cross_mounts is set.